In the protocol printout's climate charts, a temperature of exactly -1.0 °C is treated as "no value". It is dropped from the axis range, and the curve breaks there, even though it is a real reading below freezing. Meanwhile a record from an instrument without a temperature sensor should be left out. The charts should tell a missing reading apart from a genuine -1.0 °C.

Right now ClimateChart builds the value extent for the widened axis from every record in first..last whose value passes !IsNoValue. In the curve loop it lifts the pen only at the std::size_t(-1) separator. So a -1.0 °C reading probably gets the no-value treatment in the extent, and records without a reading probably still reach the curve. The quantity table now gives temperature a HasValue test (TempMeasured, or Temp not -1.0), and RecordHasValue wraps it. I'll look up the quantity with QuantityOfValidity(q.flag) and write one hasValue predicate. It fails when that quantity says the record has no value, and otherwise accepts a value of -1.0 or anything IsNoValue does not flag.

I'm using that one predicate for both the extent and the pen break rather than patching each place on its own, so the scale and the curve can't disagree. When QuantityOfValidity returns null, the row check is skipped. Tests should cover three cases: a series with a measured -1.0 °C widens the axis to include it and draws through it; a TempMeasured=false record at -1.0 breaks the curve; and pressure or humidity charts behave as before.